The print preview, PDF export and print command all take the whole main window and reach into it for the snapshot, the dialogs, the journal and the print command's stock setting. Each one needs the full window to be built. They should rely only on a narrow view of the current label, so they can be tested and reused without a real main window.

Today PrintPreview holds a MainWindow& and its open() builds the request with takeSnapshot(m_window). It asks m_window.printCommand().tractorStock() for the stock type and shows refusals through m_window.dialogs(). The free function previewLabel also takes MainWindow& just to get a parent widget, its screen, the chosen printer and the dialogs. So the header must know MainWindow, and a test has to build a whole window. I'll give PrintPreview a const reference to a small label-source interface. That interface supplies request(), tractorStock(), dialogs() and window(). The QObject parent becomes a separate argument, so the window no longer has to be the parent.

For previewLabel I'll pass a QWidget* plus a UserDialogs& instead of the interface. It only needs a parent and a way to report failures. PrinterChoice::of then takes *window, so window must not be null. PdfExport and PrintCommand get the same treatment, and journaling goes through the source. A test should check that open() refuses through the injected dialogs and that the parent is whatever is passed in.